The launcher redraws and presents a frame every time through the loop. On a software-rendered display this is expensive, yet nearly every frame repeats the same picture. Frames that would not change what is on screen should be skipped, with a periodic refresh kept. Tests also need to keep working under a leak checker.

In the main code I am making runFrame skip presenting when nothing visible has changed, and I am counting presented frames so the screen tests can check this. That means the tests create and destroy windows repeatedly. When the last window goes, the OpenGL driver is unloaded. After that the leak checker can no longer name the driver's one-time allocations, so it cannot suppress them either, and the reports fill with noise the suppressions can't match.

The simplest fix is in the test fixture file. I am adding a gtest global environment whose SetUp creates one sf::Context and never destroys it, which keeps the driver loaded for the whole program. The environment is registered through AddGlobalTestEnvironment in an anonymous namespace. I guard the creation with displayAvailable(), from app/display.hpp, so headless runs don't try to open a context. I also guard it with a null check, so repeated SetUp calls, for example with --gtest_repeat, don't create extra contexts. The deliberate leak of that single context is intended, and the comment says so.